The Qt implementation of the logic-side dialogs still takes its file-dialog description under the old type name, while the shared logic interface now calls that description a file choice. The Qt side needs to match the renamed type so the override lines up with the interface and the project builds again. No user-visible behaviour should change.

Right now QtLogicDialogs::RunFileDialog takes a FileDialogSpec and copies its fields into a Qt FileDialogRequest. It converts the strings with QString::fromStdString and copies the booleans and Programs across as they are. The logic layer's parameter type is being renamed to FileChoice, probably in the interface header and its other users. This method presumably overrides that interface, so leaving the old type would break the override or the build. I only need to change the parameter type, give the parameter a matching name, and read every field from it.

The field names are the same: Title, Filter, DefaultSuffix, FileName, Multiple, Save, AcceptMissing, Programs and Folder. So the mapping onto FileDialogRequest keeps its shape. The call to dialogs_->RunFileDialog and the early return false when it fails stay as they are. I still need to check that the header declaration of QtLogicDialogs and any other implementations of the interface, such as test fakes or other front ends, use FileChoice too. Existing tests for this mapping should pass without edits apart from the type name. The main point to pin down is that each field still reaches the request unchanged.